Command states in the main window lag behind what the user has just done. Enabled and checked states are only refreshed on an idle timer. So a keyboard shortcut pressed right after an action can hit a command that is still enabled or disabled from the last tick, and the menus keep stale state just after a command runs. A second problem: when focus moves into a child window through a drop or a click into a control, that window does not always become the active MDI window, so edit commands go to the wrong window. Commands should always act on the window that has focus, with current states.

Today the frame builds its QActions through MakeAction. Their triggered handler flips a checkable action back and calls OnCommand(id), and nothing more. Enablement and check states come only from UpdateCommandStates, which a QTimer runs every kCommandStateInterval. The frame already installs itself as an event filter for the MDI viewport's resize events. A shortcut is matched against whatever state the last timer tick left. The same goes for the action state right after a command: it stays as it was until the next tick.

My plan has three parts. First, I install the frame as an application-wide event filter. In eventFilter, a ShortcutOverride event calls UpdateCommandStates, so the state is current before Qt decides whether the shortcut fires. I guard this with isActiveWindow(), so dialogs and other top-level windows do not pay for it. Second, after a command runs, I refresh the states only when OnCommand reports it did something, and never for command::kExit, because the frame may already be closing. Third, I connect to QApplication::focusChanged. From the newly focused widget I walk up the parent chain to the first QMdiSubWindow that belongs to mdiArea_ and make it the active subwindow if it isn't already. I need the mdiArea() check because a widget could sit inside some other MDI area. I also skip windows that are already active, so I don't trigger extra activation churn. A null focused widget just falls through.

The header needs a declaration for the new private slot. I also need to include QApplication and QMdiSubWindow. Tests should check three things. A shortcut fired immediately after a state change, with no timer tick in between, should respect the new state. Giving focus to a control inside an inactive subwindow should make that subwindow active. Exit should not touch command states afterwards.